The frame benchmark still times only one kind of frame: the whole scene drawn from scratch, against the plain GL reference. The scene pass can now keep the plate and placed bricks in a drawn layer and redraw only what changed. The benchmark should show what that buys: how a frame that reuses an up-to-date layer compares with a full frame, and what a frame costs while the view is being turned. It needs a model dense enough for these costs to show, and it should confirm that a frame through the layer looks exactly like a full one.

Today the bench builds each scene, then alternates runs of draw_frame() and reference_frame() in ABBA order over 25 rounds. It reports the median program/reference wall ratio, its spread, a process CPU-time ratio and the pixels where the two frames differ by more than 2. With --check it exits 1 when a scene's ratio is above 1.05. draw_frame() used to clear and draw everything every call. It now goes through show_layer(), and only when that declines does it clear and call draw_plate and draw_placed_bricks itself; the cursor is always drawn on top. So a plain draw_frame() in the bench is no longer "the program's frame". After the first call it is mostly a copy, and the old ratio would quietly measure something else.

I want three kinds of program frame beside the reference. A full frame turns layer_enabled off around draw_frame(), which is the path where there is no layer. A reuse frame is just draw_frame() with the layer current, which is what a cursor move costs. A turn frame changes the view each frame so the layer has to be redrawn. The header notes that such a redraw leaves out the studs no view can see, through the HiddenStuds argument. For the turn I set view_rotation to a half-degree rotation about the vertical axis, writing elements 0, 10, 8 and 2. The sign alternates through a static counter, so consecutive frames never see the same view. I restore the identity afterwards. That assumes the rotation is identity between frames here, which holds as long as nothing else in the bench turns the view. A counter-based alternation is simpler than accumulating an angle and keeps the picture near the other kinds'.

Timing has to account for the layer. time_frames() now draws one untimed frame before starting the clock, so a reuse run starts with the layer up to date. The run's frame count is chosen per kind from a single frame's time, about 150 ms a run, clamped to 1..100, with a floor of 0.5 ms so very cheap reuse frames don't explode the count. With four kinds, ABBA no longer fits. Instead I rotate the starting kind each round, (r + i) % 4, so load drift spreads over all four. Every ratio stays relative to the reference timed in the same round. I lower the default rounds to 15, since each round now does four runs.

I drop the CPU-time column and the --check gate. The table is already wide with three ms/ratio cells. The 1.05 threshold was set for one program/reference comparison, and with the layer that comparison no longer says whether the program is fast enough. A gate for the new kinds would need thresholds I don't have grounds for yet, so the tool just reports.

Neither sparse nor random scenes stress the layer much, so I add "30x30, dense". It is two full layers of 2x2 bricks, encoded as a negative brick count that build_model turns into loops over the plate, setting the cursor position and a rotating colour before place_block(). That probably relies on the cursor footprint being 2x2 after reset_board(), which I should confirm. The random-placement loop that follows should do nothing for a negative count, and I need to check how its bound is compared.

Correctness rides along in the output. "diff px" now compares a full frame to the reference with tolerance 2, as before. The new "layer px" compares a full frame to a reuse frame with tolerance 0, and it should be zero everywhere. The real guarantee belongs in the pixel test, which is changing to compare layer frames against full frames. The bench column is a cheap cross-check on the exact scenes being timed.